The paint benchmark's helper classes, PaintWindow and DirectPainter, name their private members with a trailing underscore (hwnd_, surface_, context_, layout_). Other test and drawing code in the project is moving to an m_ prefix, and this file no longer matches. The mismatch makes the code harder to read and review next to its neighbours. The members should follow the same m_ convention. Behaviour must not change: the window is created, repainted and destroyed as before, and the direct Cairo/Pango painter renders the same scene into the same surface.

PaintWindow holds one HWND. The constructor fills it from CreateWindowExW once the window class registers, the destructor destroys it when it is non-null, Handle() returns it, and Repaint() invalidates and updates it. DirectPainter holds three handles. There is a cairo image surface, a PangoContext built from the default pango-cairo font map with gray antialiasing, slight hinting and 96 dpi, and a PangoLayout set up with a DejaVu Sans description in single-paragraph mode. Paint() draws each Item of the Scene onto the surface through that layout. The destructor releases the layout, the context and the surface, in that order.

Nothing is broken here. The only need is consistency. All of these members use the trailing-underscore style, while the code around them is being moved to m_-prefixed members: the list-view benchmark's Window, TestSurface and DrawTarget. A file left in the old style would be the one outlier, and a reader moving between the benchmark and the drawing layer would have to switch conventions.

I'll do a plain rename: hwnd_ to m_hwnd, and surface_, context_ and layout_ to m_surface, m_context and m_layout. I'll change every use as well as the declarations. The code could suggest tidying more while I'm here. One option is to wrap the Cairo and Pango handles in RAII holders, another is to reflow the CreateWindowExW continuation line, which is now slightly misaligned after the longer name. I'll leave both alone. A rename that touches only identifiers is easy to review as behaviour-neutral, and mixing in structural changes would hide that. The public accessors Handle() and Surface() keep their names, so callers elsewhere in the file need no change.

The edge cases are about missing a use, not about logic. The in-class initializers (= nullptr) stay on the new names, so the guard in ~PaintWindow still works when registration fails and no window is created. Init and teardown order has to stay the same. The layout is made from the context after the context is set up, and it is unreferenced first in the destructor. Renaming doesn't reorder anything, but I'll check I haven't shuffled those statements while editing. Because these are private members of classes local to this file, probably nothing outside touches them. Still, I'll grep for hwnd_, surface_, context_ and layout_ in this file afterwards to be sure none survive. A leftover would fail to compile rather than behave differently.

Other files are part of the same sweep. The list-view Window's top and list become m_top and m_list, and TestSurface and DrawTarget get the same treatment. Some includes there change to BitmapApi.h and GdiObjectTable.h. Those header moves belong to the wider effort. This file doesn't appear to need an include change for the rename, but I'd confirm it still builds against whatever those headers now provide.

No new test is needed for a rename, and the compiler catches any missed identifier. What does matter is that the benchmark's existing pixel comparison between the direct painter and the path under test still passes with the same tolerance. That pins down that the surface is created, painted, flushed and read back exactly as before. The window path should also still create, repaint and destroy cleanly.